The trap tests reach level objects through the fixture's `object<T>(id)` lookup. It hands back a plain reference into an object the world's object manager owns, and nothing tells the test whether that object is still there. Some tests run the level far enough for objects to be removed; the motorboat test, for one, checks that the boat is gone. In such tests a stale reference can be used without anyone noticing. The lookup should return a handle that ties its use to a live object, and every test that uses it should be updated.

Right now most trap tests bind `auto& x = object<T>(id)` and then call `update()`, `collide()`, `activate()` or read `m_state` fields through that reference. The reference points straight into storage the world's object manager owns. The motorboat test shows the risk most clearly. It holds `boat` as a reference, runs `w.getObjectManager().update(false, &w)`, and then asserts that `getObject(id)` is now null. From then on the `boat` reference refers to an object the manager has dropped. The test stops using it in time, but nothing enforces that. The lava test also compares `camera.getLookAtObject().get()` against `&lava`. That compares a raw address with whatever pointer the camera holds, and it only works because the reference aliases the managed object.

I want the lookup helper to return a handle instead of `T&`, the same way the rat fixture's `ratOf` will return `ObjectHandle<Rat>`. Dereferencing goes through `->` and `*`, so every use passes through the handle and does not sit on a cached address. The fixture helper itself has to change. I still need to check how it is declared and what the handle does when the object is gone, because this test file only shows its callers.

A bare `shared_ptr` would also stop the object being freed, but it would hide exactly the case the motorboat test is about: a test could keep an object alive that the level has already let go of. A handle that resolves through the world matches what the rest of the engine does. The camera comparison then becomes `lava.hold().get()`. That gets the owning pointer from the handle and compares it with what the camera holds, which is the question the test actually asks. I declare the handles `const auto`, because the handle itself is never reseated. Mutating calls such as `update()` and writes to `m_state.touchBits` still work through `->`.

The edits are mechanical. I change `.` to `->` everywhere, and where a function expects a reference, such as `trigger(...)` or the rat's `checkStateRules`, I pass `*handle`. One-liners like `object<Animating>(animating).collide(info)` become `->collide`, and `*object<ModelObject>(id).getSkeleton()` becomes `*object<ModelObject>(id)->getSkeleton()`. The dereference now binds to the skeleton pointer, so the expression still means the same thing. In the rat tests the lambda captures `rat` by reference and calls through `rat->`; that is fine because the handle outlives the call. The other trap test files, the swinging blade, the sword and the block, need the same treatment, since they share the same helper.

For edge cases, any test that still touches an object after the manager removes it should now fail loudly rather than read freed memory. The motorboat test keeps its order: it checks `isActive` before the manager update and queries `getObject` after it, so it should still pass. The loops in the lava, ceiling and sword tests call `update()` many times through the handle. If the handle resolves on every access, that adds a little cost, but nothing that matters in tests.

The assertions themselves must not change. The same states, positions, health values, tick counts and camera settings should be expected as before, so a test run shows that switching from references to handles changed nothing about behaviour. The lava camera check is the one assertion whose form changes, and it should still prove that the camera looks at this exact lava object. If the handle can report that its object is gone, a small test could remove an object and check that the handle notices. I would add that near the helper rather than here.